When a histogram's bar value labels crowd so badly that even two rows cannot hold them, they draw over one another. Each cell should keep only the labels of the tallest bars that leave each other room. The graph's log should say how many values were left out of how many, so the user knows labels are missing.

Today draw_template_graph clears the accumulators (take_inset_cuts, take_refs_outside) before d.draw runs. After drawing it takes them again and logs inset and reference-line problems against the named graph. The bar texts shrink toward four fifths of their size and then split into two rows. Past that point nothing stops them from overlapping. I plan to have bar_texts drop the overlapping labels through kes_values_kept, which keeps the tallest. The cells draw one after another inside d.draw, so a per-cell count cannot be returned to this function directly. It has to go through the same kind of module-level accumulator the inset cuts use. I will add take_values_left_out in the same pattern: call it before the draw to clear stale counts, call it after to read the summed left_out and of, and log kBarValuesLeftOut with both numbers only when the graph was drawn and left_out is positive.

Other things need to change with it. The graph header declares the struct and the count/take pair. The message constant is 21. The kes device path logs its own message through xpmlog. Tests should check several things: a crowded histogram loses its shortest bars' labels first, the logged pair matches the labels dropped and the labels asked for, a graph that fails to draw logs nothing, and a second graph starts again from zero.